The transmitter simulator treats any block whose bytes match the last one taken as a resend after a lost reply. Step-and-repeat programs legitimately send identical consecutive blocks, and those get refused. The simulator should tell a real resend from the next identical block. It also needs a way to make the transmitter keep asking for one block forever, so the host's give-up handling can be tested.

Right now `HandleBlock` checks only `block == lastBlock_`. When that matches, it answers 25 with the block still wanted and never takes the block. A program whose blocks repeat exactly therefore loses blocks. The request has no block number, so the only thing that can tell the two cases apart is timing. If the repeated bytes started arriving before the answer to the last block had gone out whole, or that answer was dropped or damaged, the host is resending. Otherwise it is the next block. I'll record when each frame's first byte arrives, working back by wire time when pacing is on. I'll mark the write that carries the last byte of a block answer and note when `Poll` emits it. A split answer still counts as out once its last piece is written.

The usage text has to explain this rule and list the new `--stuck-at B` option. `Run` needs to parse it into `faults.stuckAtBlock`. Tests should cover five cases: after the answer, before it, answer dropped, answer damaged, answer split. They should also check that stuck-at keeps asking for the same block.